The example program that parses four coordinates, builds a route and prints the waypoint table always exits with 0 once parsing succeeds. It ignores whether the table was actually produced. If the table request fails, the program still reports success even though it printed nothing useful. Anyone running it as a smoke check, or reading it as the model for calling the library, is misled. The program should exit non-zero when the table cannot be produced. The long conditional and the printing callback should also be laid out to match the line width the rest of the project is now formatted to.

Right now main parses the four positions and returns 1 if any ParseCoordinate call does not give Status::ok. It then sets up a request with leg placement along the great ellipse, with leg_nm of 2000, and calls ForEachTableRow with a lambda that prints each row as "WP%ld" followed by the two positions in dm style with one decimal. The Status that ForEachTableRow returns is thrown away and main returns 0 no matter what. So a failure inside the table step, such as a request the library rejects, cannot be seen from the exit code. The parse checks already treat a non-ok status as a failure, so this is inconsistent.

I will keep the result in a const sailings::Status named table and return 0 only when it equals Status::ok, otherwise 1. That matches the exit code the parse failures already use, so a caller only has to check zero against non-zero. I considered printing a message on failure. Neither the parse path nor the rest of main writes to stderr, though, and a bare exit code keeps the example short. A failure could still happen after some rows were printed, and that is fine because the exit code is what signals it.

The other changes across the project are a formatting pass to a narrower column width. Here that means wrapping each `sailings::Status::ok` operand onto a continuation line after its `!=` and splitting `.c_str()` onto its own line after the FormatCoordinate calls. None of this changes behaviour. To check the result, the example should exit 0 on the normal run, with the WP lines unchanged. A request that makes ForEachTableRow return a non-ok status should make the program exit 1.